File helpers such as fileToBytes and readNonBlankLines, and the INI profile functions, take paths only as narrow std::string. On Windows, non-ASCII file names can then be mangled. These APIs should accept filesystem paths directly. A single shared UTF-8 encoder is also wanted, usable by other text code.

Today fileToBytes and readNonBlankLines take a const std::string&. The INI layer's loadProfile, profileProblem, iniRead, iniSections, iniKeys, iniHasKey and iniWrite do the same. A std::string path is treated as narrow system encoding, so callers holding UTF-8 or wide names lose characters. I am changing these signatures to take const std::filesystem::path&. Existing std::string callers still compile through the implicit conversion, but they probably want a look to see whether they should build paths from UTF-8 instead. The implementations forward to readWholeFile, so that helper probably needs to accept a path too. The TextEncoding declarations also move out into their own header.

Separately, utf16ToUtf8 carries an inline four-branch UTF-8 encoder. The iconv conversion rework that splits convertPart out of convert will probably need to emit replacement code points itself. I am hoisting that encoder into a public appendUtf8 rather than copying it again. Its contract is that the caller passes no surrogates and nothing above U+10FFFF; utf16ToUtf8 already maps lone surrogates to U+FFFD before calling it. Tests should pin the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that reading a file whose name has non-ASCII characters works.